When tuning over CAT, the rig drifts slower than the requested rate. This happens whenever the radio takes longer to confirm a step than the rate allows, and also with small step sizes, whose timing is still tied to the pulse interval. The tuning rate should hold regardless of how slow the radio is or how small the step is.

Right now CatLoop sends one step of stepSizeHz_ per iteration. WaitForNextRateStep then waits until stepStart plus stepIntervalMs plus kPulseMs. That timing was made for pulses. For CAT there is no pulse to wait out, so small steps at a given rate are paced wrongly. Worse, if catLink_.Step blocks longer than the period, the loop just falls behind and the effective Hz/s drops. I'll give CAT its own period: stepSizeHz_ divided by |rate|, in microseconds, clamped to at least 1. I'll keep the pulse formula for other methods.

To catch up, I'll measure how long the step took and send 1 + took/period steps next time, folded into a single larger Step call. That's better than queueing individual steps, which would hit the slow radio even more. WaitForNextRateStep needs a steps multiplier so the deadline scales too. stepsAtOnce has to reset to 1 on disconnect and when idle. Tests should check the CAT period for small steps, the multi-step size after a slow confirm, and the reset behaviour.